A database connection that is used from more than one thread reads and replaces its file-check record without any guard, which is a data race. Worse, a background check that fails only because the file could not be read, or because it kept changing during the check, refuses saves to that file for the whole life of the connection. That failure says nothing about whether the file is damaged. Only real damage should keep a file from taking saves. Access from several threads must be sound.

Today the connection holds its check in a plain `m_check` shared pointer. `checkPages` sets it. `awaitCheck`, the upgrade path in the constructor and the `writeGate` authorizer all read it directly. `writeGate` in particular runs on whichever thread executes a statement. `awaitCheck` throws whenever `wait()` returns false, whatever the cause. A failure that is not `err::Corrupt` therefore sticks for good, even though it means only that the file was unreadable or changed under the check.

I will guard the pointer with a mutable mutex and read it through a small accessor. A second helper waits for the check. If the check failed for a reason other than corruption, the helper makes a fresh foreground check and stores it. Because these are const paths, the members become mutable. `FileCheck` needs a `failureNumber()` getter so I can tell corruption apart from other failures.

`writeGate` runs on every statement, so taking the lock each time costs too much. An atomic flag that latches once the check has passed lets later calls skip the lock. The flag only ever moves to true, which is correct, because a passed check is never replaced. `error()` should read the check through the accessor too.

Tests should cover background checks while this program holds a transaction. The check must not drop our locks, another process must not commit in the meantime, and our save must still go in whole.